DXT1, DXT3 and DXT5 textures go to OpenGL as S3TC compressed images. That only works where the driver exposes the S3TC extension, and many GL implementations do not. On those, creating the storage or uploading a level fails, and games that use compressed textures render wrongly. The GL back end should show block-compressed textures correctly whether or not the driver understands S3TC. Lock layout must not change: applications still lock and write rows of 4x4 blocks. The result sampled by shaders should match what Direct3D 9 produces for each format.

At present FormatOf maps the three DXT formats to the GL_COMPRESSED_RGBA_S3TC_* internal formats, with zero for both pixel format and type. CreateStorage checks IsBlockFormat and allocates each level with glCompressedTexImage2D, sized by LevelBytes. Upload(Surface&) sends the locked memory straight through with glCompressedTexSubImage2D. Everything therefore depends on the driver accepting those enums. Where it does not, the glGetError check after allocation probably trips and the texture is never made.

My plan is to decode on the CPU and keep block textures as plain GL_RGBA8 in GL_BGRA / GL_UNSIGNED_BYTE order. The surface memory stays in block layout, so locking behaves as before. The obvious other route is to keep the compressed path and fall back only when the extension is missing. I am not taking it: it leaves two code paths in CreateStorage and Upload, each needing a test on different drivers, and a single decoded path is simpler. The cost is four times the memory for DXT3 and DXT5 and eight times for DXT1, plus some decode work on each upload, which seems fine here. With one path, CreateStorage loses its block branch and calls glTexImage2D for every level.

Upload still checks IsBlockFormat. For block formats it decodes into a scratch buffer and points the later glTexSubImage2D at that buffer; otherwise the surface memory goes through unchanged. The scratch vector becomes a member in the header so that repeated uploads reuse its capacity. It holds only the last level decoded. The decoder sits in its own source with a header, so tests can call it directly.

The edge cases are in the decoder. DXT1 has two modes: four colours when the first endpoint is larger, or three colours plus transparent black when it is not larger. DXT3 stores explicit 4-bit alpha, widened so that 8 becomes 136. DXT5 has two alpha modes: eight interpolated steps when the first alpha is larger, otherwise six steps plus 0 and 255. Levels smaller than a block, such as 2x1, must be clipped to the level's real size. Data shorter than the level needs must not be read past its end. Blocks with no data should decode to transparent black, so I pass the memory size in and do not trust the dimensions alone.

The tests should decode single 4x4 blocks and compare the first row of BGRA bytes against values worked out by hand for each mode above. They should also check rounding, such as 85/170 for the thirds between pure red and blue. A 2x1 DXT1 level must come out as exactly 8 bytes. An 8x4 level given only one block of data must decode the first block and leave the second transparent black.